The AVL tree's rebalancing code carries the same double-rotation step four times. The left-right case appears in both the insertion path for a grown left subtree and the deletion path for a shrunk right subtree. The mirrored right-left case appears in the other two. Each copy recomputes the three balance factors by hand before doing two single rotations. If one copy is ever fixed or changed and the others are not, the tree drifts out of balance without any sign. I want each double rotation defined once and shared by insertion and deletion, with tree behaviour exactly as it is now.

Today LeftGrew and RightShrank both handle a left child that leans right in the same way. They take the inner node, left.right_. They set p.balance_ to 1 if the inner node's balance was -1 and to 0 otherwise. They set left.balance_ to -1 if the inner node's balance was 1 and to 0 otherwise. They zero the inner node's balance. Then they call RotateLeft on p.left_ and RotateRight on place. RightGrew and LeftShrank do the mirror of this through right.left_, with RotateRight on p.right_ followed by RotateLeft on place. The four blocks match in pairs line for line, so nothing here is a bug. The problem is the duplication, and a later edit to one copy could easily miss its twin.

I plan to add two static members, DoubleRotateRight and DoubleRotateLeft, next to RotateLeft and RotateRight. Each will take the Node& place and carry the balance bookkeeping inside itself. The four call sites then become one call each. One option is a single function with a direction parameter, but the single rotations are already split by direction, so a matching pair reads more naturally. The new functions also have to be declared in the class header next to the existing rotation declarations.

Order inside the new functions matters. The balance factors must be read and written while place, p.left_ and p.right_ still point at the pre-rotation nodes. The references p, left/right and inner have to be bound before either rotation runs. Writing through those references stays correct after the rotations, because the rotations move ownership but never destroy the items. I am keeping that order exactly as it is now. The single-rotation branches around these calls do their own balance updates, and I am leaving them alone. That includes the deletion case where the sibling is balanced and the tree keeps its height. I also leave the grew = false lines untouched, since they sit outside the moved blocks.

Nothing about the tree's behaviour should change. A test should pin down all three inner-balance cases (-1, 0, +1) for both double rotations, on insertion and on deletion. For each one it should check that the in-order sequence is preserved, that every stored balance_ equals the true height difference, and that every node's balance stays within -1 to 1. A randomized run of inserts and removes with a full invariant check after each step would catch any mismatch between the callers.